When two instances of the app, or two stores in one process, use the same preferences file, they silently lose each other's settings. Each write replaces the file with that store's own view, so keys written elsewhere in the meantime vanish, and keys removed elsewhere can come back. The file also gets the default permissions, so other local users can often read it, even though it holds the e-mail, the profile, and the WebDAV address and user name. Every write should keep keys written by other processes and respect their removals. The file, and a folder the store creates for it, should be readable only by their owner. Existing files that are readable by others should be tightened at the next write.

Today the `PreferencesStore` constructor reads the file once into `_values`, and every get and set works on that map. A write probably serialises the whole map and puts it in place through `QSaveFile`. That is fine for a single writer. But if store `b` was opened before `a` wrote anything, `b`'s next write puts back a file without `a`'s keys. The same happens between two running processes, because each holds its own snapshot from start-up.

Re-reading before each write is not enough on its own. Two processes can both read, both add their key, and the second rename still drops the first one's key. So a write needs to be read-modify-write under a cross-process lock. I'll use a `QLockFile` next to the file: take it, read the current file fresh, apply only this one change to what was read, write it back, and release the lock. Reading needs no lock, because a writer only ever renames a complete file over the old one. I'll split the parsing into a `read()` that both the constructor and the write path call. I'll keep the lock wait bounded so a stuck process gives an error rather than a hang. A holder that died should be noticed as stale. Applying only the delta is also what makes removals stick. If the store merged its whole snapshot into the fresh file instead, a key that `b` removed would be written back by `a`'s stale copy. After the write, `_values` should become the merged result, so `keys()` reflects what others wrote too.

For permissions, the umask decides the mode today, and a common 022 yields 0644. The write should set the file to owner read/write explicitly. That covers both new files and an older 0644 file, which gets tightened on its next write. A folder the store has to create gets owner-only access. A folder that already exists is left as it is, because the app data location may be shared with other things.

Edge cases to cover: removing a key that was never there must not fail or corrupt the file. A damaged file found during the fresh read should still throw, just as it does at construction. A batch `setStrings` should go through one locked read-modify-write, not one per key.

Tests should pin several things down. Two stores on one file should each keep what the other wrote. A removal by one should survive the other's next write. The key count afterwards should be exactly the four that remain. For real concurrency, the test binary can re-run itself: three child processes each write 50 keys with their own prefix, and the parent then expects 150 keys and checks one value. The child slot has to skip cleanly when run normally, which it can decide from an environment variable carrying the file and prefix. The children get a generous timeout, and their merged output is reported if one fails.

On Unix, a permissions test sets umask 022 and writes into a nested folder that does not exist yet. It expects the file at 0600 and the folder at 0700. It then loosens the file to 0644 and expects the next write to restore 0600. It restores the umask at the end.